Today the daily run decides the day's outcome from the configuration and the date alone. There is no way to supply a calendar file, for example for closures or special days, that the board should honour. We want the run to read such a calendar and let it shape the day's decision. If the calendar can't be read, that should show up as a reported problem alongside the bulletin problems, and the run should still finish normally.

Run currently picks the layout, reads the config, takes today's date from the clock, and calls DecideDay with only the config and the date parts. It then collects problems from WriteDayBulletins and passes them to CommonFinish. The calendar has to be loaded somewhere in this fixed order. I'm putting it right after ReadConfig and before the date is taken, and I'm updating the header comment to match. The loader returns both a file and an optional problem. A bad or missing calendar should then become a reported problem rather than an exception. That way a broken calendar doesn't send the whole run to the error trap, but it still isn't silently ignored. The decision takes calendar.file. The problem gets merged into the bulletin problems through a helper, probably living in problem_line, so that the report.problems count and CommonFinish both include it.

DecideDay's signature changes, so its other callers and tests need updating. LoadBoardCalendar and LoadedCalendar also need to exist. Tests should cover several cases. A valid calendar should change the outcome. With no calendar problem, the problem list should be the same as it was before. An unreadable calendar should add exactly one problem, the bulletins should still be written, and the run should not end in the trap.